When the key search (MFind(7)) reads an identifier that no key record holds, nothing happens, and the user can't tell whether the key was read at all. Such a key should still open its search window, empty, so the user sees it was read and found nowhere. The search should also replace any other search windows already open instead of piling on top of them.

Today ShowKeyHolders returns false when BindKeyIdentifier binds nothing, and it also returns false for an empty identifier. A key that no record holds therefore opens no window at all. I'll drop the early return on zero bindings and keep only the one for an empty identifier, which means the reader was cancelled. In the no-holder case FSubTree (or the handler installed through library::SetKeySearchHandler) still opens, just with an empty tree. The edit state also goes to StateView. I'd rather do this than add a special "not found" message box, because the window itself shows the outcome and stays the same in every case. The header comment needs to say that false now means only a cancelled read.

FindKey should first close the child windows and unload FFind and FSubTree, then set CurrentClassId to Key. If closing throws, the search still goes on. The existing test expecting false for "0000000000000000" flips to true, and the handler count goes up. A new test should check that FFind is unloaded, the class id is Key, the edit state is view, and the tree holds no J2 or B2 nodes.